The audit runner's settle step only sleeps for a fixed pause before it takes its checks. On a busy machine an editor render can outlast that pause, so a check may read the preview before the new pixels land and judge stale output. Settling in audits should also wait until the editor is actually idle, within a time limit. The delivery demo already waits like this, and both should behave the same way.

Today AuditRun::settle calls task_->sleep(pacedWait(ms)) and then continues. The delivery runner has its own editorBusy predicate and a private waitIdle loop in its settle. That loop re-checks every 15 ms of real time and gives up after 30000 ms. DeliveryWaits::waitForEditor uses yet another predicate through waitUntil with a 20000 ms limit. That predicate leaves out jobs().isBusy(), so the two waits don't agree on what "idle" means. I'll move editorBusy into the shared audit helpers and add a whenEditorIdle(editor, context, limitMs, then) there. Both runners then call the same code. I won't make audits depend on the delivery code.

The poll holds the editor by reference and the context through a QPointer. Each pass stops if the context is gone, so a destroyed run never calls `then`. The wait stays a real 15 ms singleShot even when the run's pauses are cut to zero, because spinning would take a core from the render being waited for. The limit uses elapsed() >= limitMs, where the old loop used >. The old helpers can become thin forwards: delivery editorBusy, waitForEditor, and previewFingerprint, which now goes to previewPrint. Audit settle keeps the paced sleep and adds the idle wait after it, with a 30000 ms limit. Tests should pin down that `then` runs once when the editor goes idle, once on timeout, and never after the context is destroyed.